Two things need fixing. The byte-for-byte classifier for editor messages bypasses the engine's UTF-8 and nesting checks, and callers should read lines the way the engine reads them. The 18-digit plain-id bound is a bare literal in the scanner, separate from the reasoning behind it. Remove the classifier and tie that bound to its rationale.

Right now classifyMessage tries scanMessage and otherwise falls back to classifyMessageByParsing. It takes strings byte for byte, so an id holding ill-formed UTF-8 still yields an id and method. Its remaining uses are probably the tests, a benchmark and the fuzzer. Client lines already go through classifyClientMessage and editor lines through judgeEditorLine, so I am dropping classifyMessage and its declaration. The benchmark switches to classifyClientMessage and the fuzzer to judgeEditorLine. The two checks that contrast client reading with raw reading call classifyMessageByParsing directly. The classification table becomes a classifyClientMessage test, where the ill-formed-UTF-8 id now reads as neither request nor response.

Separately, the scanner treats an integer id as PlainInteger when it has at most 18 digits, written as a bare 18. I am moving that to a named constant, maxPlainIdDigits, next to ReadRequest. The constant explains that every 18-digit integer fits an int64_t, which handleRequest makes the id from. Tests should pin both sides: 999999999999999999 is a plain request, and 9999999999999999999 is not.